RGBToBGR in the colour-conversion code swaps red and blue one pixel at a time, which makes wide rows slow. The PNM reader already has a fast vector kernel for this swap. Converters outside that reader should get the same speed, and the output must not change.

Right now RGBToBGR walks the row three bytes at a time and writes d[0], d[1], d[2] from s[2], s[1], s[0]. That scalar loop is the cost. It also breaks if s equals d, because d[0] overwrites s[0] before d[2] reads it. The PNM reader already has a red/blue swap with SSSE3 and VBMI paths, but it lives under the pnm codec with Pnm-prefixed names. I'm moving it to a common place under neutral names so this file can include it. The pnm reader's call sites need renaming to match.

I won't write a second copying shuffle here. Instead I memmove the row into d when s differs from d, then swap in place while the row is still in cache. That reuses the existing kernel as it is and makes the in-place call correct too. A width of zero or less returns early, so memmove never gets a negative size cast to size_t. Tests should compare against a scalar reference at widths just below, at and above the vector block sizes, and cover the in-place call and w of 0.